The GUI benchmark needs a floor for the download. It should time a bare loop that only waits on the socket and receives the emulator's stream, with no window work, so the report can show the least ratio one thread can reach. The CLI benchmark's raw receiver already has its own connect, request and receive loop. A second copy in the GUI benchmark would let the two drift apart, and then their figures would no longer be comparable. Both benchmarks should take the stream the same way, so that like is measured with like.

Today rawReceive in the CLI benchmark does everything itself. It opens a TCP socket to loopback on the given port, sends the single request byte 0xE0, and loops on recv into a 64 KiB static buffer. Each chunk goes to the output file with write. The loop tracks the last two bytes across chunks and stops when they are "\n\n". It returns 3 if the connect fails, 4 if recv returns zero or less, and 5 for open and write failures. The GUI benchmark now wants the same stream from a loop that waits as the window's read events do, which means polling before each read, not blocking in it. So the shared piece must let the caller pick how to wait.

I'll move the socket work into a shared receiveRawStream(port, wait, sink). The wait mode is RawWait::InRead for the CLI, keeping today's blocking recv, and RawWait::InPoll for the GUI. The sink is a callback that takes each chunk and returns false to abort. The call returns a byte count, or a negative value on failure. A small interface is better than copying the loop into the GUI benchmark, because the end-of-stream rule and the request byte then live in one place. The cost is that rawReceive opens the file before connecting, and a connect failure now returns 4 instead of 3. Whatever reads those exit codes probably needs a look.

The edge cases are the terminator split across two recv calls, or a one-byte read, which the shared routine must still detect. A sink that returns false, such as a short write, has to come back as a negative result. Tests should pin down that the "\n\n" end is found across chunk boundaries in both wait modes, that the byte count matches what was written, and that each failure gives a negative result.